When a changed configuration is closed, the save question glues the file path after the sentence, on a new line, followed by a stray " ?". In Czech and English this reads awkwardly. In German it is wrong, because the verb "speichern" comes before the path. Each language should be able to put the file inside its own sentence, with the question mark right after the last word. Without a file, the question should be the sentence followed by "?". Unattended runs must still recognise the question in every language, whether or not it names a file, and answer it.

Today the question at close is the language's CfgChanged sentence, then a line break, then the path and " ?". The test's expected string "…do souboru\r\n/h/a.xml ?" pins that form. ClassifyBox recognises the question with a StartsWith on the CfgChanged text, falling back to the built-in Czech sentence. That only works because the path is always tacked on at the end. The real fault is that a language has no way to say where the file goes. German wants "in der Datei %1 speichern?", and no suffix appended to "…in der Datei speichern" can produce that.

I'll give every language a second text, CfgChangedFile, with %1 where the file belongs and the question mark already in place. I'll add it to the Czech, German and English tables, and keep CfgChanged for the case with no file, where the question is that sentence plus "?". One function, SaveQuestionText(texts, path), builds the question, so the close and the tests cannot drift apart. I considered leaving the question mark to the code, or adding a separate "after the file" fragment. A single format string with %1 is simpler, matches how DoYouWantPass already works through FormatMsg, and lets translators see the whole sentence.

Recognition has to change with it. A StartsWith on CfgChanged no longer matches the German question with a file, because the text diverges before "speichern". I'll move the test into an IsSaveQuestion(text, texts) helper used by ClassifyBox. It accepts the exact no-file form, CfgChanged plus "?". It also accepts any text that starts with the part of CfgChangedFile before %1 and ends with the part after it, leaving room for a path. Each key falls back to its built-in Czech default, so a language table that lacks the key is still recognised. The existing test that clears all texts, now with "…do souboru x?", pins that fallback.

There are edge cases. A path with spaces, like "/h/a b.xml", must go in unchanged, so the sentence must not be split on whitespace. A path with non-ASCII characters such as "zkouška" must show as the system spells it. The program test uses file.string(), and the language texts are probably in the language's code page, so the formatting and the comparison both have to work in that encoding. The unit tests convert with test::Utf8 before comparing. I also have to be sure the prefix and suffix of the format do not overlap in a short text, so that a text shorter than both together is rejected. And a path containing "%" must not be reinterpreted by FormatMsg; I need to check how FormatMsg treats substituted values.

Alongside this, the close code has to call SaveQuestionText instead of concatenating. The fixed-answer table in the unattended test gets both forms, with a file and without, each answered IDNO. Other places that build or match this question need a look as well. The German texts for ConnectingDiffDev and ConnectingDeviceNewer1 gain %1 for the device name in the same pass. The header comment of the text table should say that those questions take the name as %1 in every language.

The tests should pin down, for cs, de and en, the exact question for "/h/a b.xml", the no-file question as CfgChanged plus "?", and that ClassifyBox returns SaveQuestion for both. A program-level test should close a changed configuration loaded from a real file under a non-ASCII directory and cancel the question. It should compare the box text in each chosen language with the full sentence containing the path, and check that the window stays open.